In the customers and suppliers window, the lower list of stored partners (lsveditkd) is filled item by item, and the stored order is lost. Users need that list to show partners either in stored order or sorted by name, using Croatian order and ignoring letter case, with equal names kept in stored order. If reading the partners fails, the list should be left empty.

The window builds both partner lists with one helper, makePartnerList. It adds a hidden ninth column for the id on the stored list and sets header alignments, and fillStored takes a QList<Partner> and fills the QTreeWidget directly. The articles window has just moved its stored list to a QTreeView backed by a ListModel subclass, so I'll follow that here. I'll add a PartnerListModel in the source file over QVector<PartnerRow>, with columns 2, 3 and 6 right-aligned. Sorting by name goes through showRowsSortedBy on the name column. A hand-written sort inside fillStored would only duplicate what the shared model already does.

The header forward-declares the model and QTreeView, drops struct Partner, and changes fillStored to take a byName flag. That way the function reads the data itself. If the read fails, the list stays empty and the caller reports the error. The code probably needs a look wherever lsveditkd's items are read, since item signals and currentItem become QModelIndex use, and the id comes from the id column. A test should check the name order for accented and mixed-case names, that equal names keep their stored order, and that a failed read leaves the list empty.